Several windows each carry their own copy of the same form setup. The relay outputs dialog, the common constants dialog, the RS line monitor and the main window all repeat the cream background colour (255, 251, 240). Each also defines its own button-making helper, and these helpers no longer agree. Only some of them stop Enter from pressing a button the user did not pick. The windows should share one look and one button behaviour, so that new windows pick it up without copying code.

Right now RelayOutputsDialog turns on setAutoFillBackground and builds a QPalette with the Window role set to QColor(255, 251, 240). It then builds its four buttons with a local lambda that sets the object name and accessible name and turns off autoDefault. CommonConstantsDialog has the same steps as free functions in an anonymous namespace. LineMonitorWindow has a newButton that takes a QString name and leaves autoDefault alone. MainWindow sets a kCream palette without setAutoFillBackground. So the copies have already drifted apart, and that is the real problem here.

I am moving the cream palette and the button factory into a shared common/form_controls header. It will have paintCream(QWidget*) and newButton(const char*, const QString&, QWidget*), and the constants dialog's newCheckBox should probably go there as well. In this dialog that means the lambda goes away, the four calls pass `this` as the parent, and QPalette is no longer included. I am keeping the const char* name form that the two editor dialogs already use and changing the line monitor's callers to pass plain string literals. That is simpler than keeping two overloads alive.

Some things change on purpose and some need checking. The line monitor buttons will start ignoring Enter as a default press, which matches the reason given in the constants dialog's comment. The main window will now get auto-fill too, assuming paintCream sets it. I still need to look at how that interacts with the QMainWindow central widget. Tests should check that each window's Window palette colour is (255, 251, 240) and that every button made by the factory has the expected objectName, has its accessibleName equal to its caption, and has autoDefault set to false.